The colour properties of a fountain and of the editor colour set can today only be walked through a separate visitor interface that each class implements by hand. This list runs parallel to the published property list and can drift from it. The colours should instead appear as ordinary published object properties. Every place that walks colours should find them there, including italic detection, the text-colour bulk setters and the mail fountain.

Right now TMailFountain, TFountain and TEditorColors inherit from TColorProperties and override ForEachColorProperty, calling visit by hand for each colour member. HasItalicStyle has to dynamic_cast the instance to TColorProperties before it can look at colours. So there are two descriptions of the same data: the hand-kept visitor and whatever GetPropList publishes. I'll drop TColorProperties and have each class override GetPropList instead. The override calls its parent first, then pushes a static TPropInfo array built with ObjectProperty against the existing getters (Mail, Url, Kana, PlatformDependent, the four Quotation levels, Comment), each typed "TFountainColor". The arrays are static, so the pointers I push stay valid.

A free ForEachColorProperty(instance, visit) in TFountainColor will walk GetPropList. It keeps only tkClass properties that have a GetObject, and only where the object dynamic_casts to TFountainColor. Reserve was a conditional visit in TEditorColors. It now becomes a plain property whose null result the cast skips. Callers such as HasItalicStyle and TEditorFountain::ForEachTextColor switch to the free function. The mail test should check the visited names in order: the inherited Reserve first, then the mail colours, since the parent list is walked first.